Today, stopping the read thread blocks the caller until the thread ends. When the UI thread is the one asking, that can hang the program: the read thread may be waiting on the UI to show copy progress or a message box. The UI needs a way to ask the thread to end while it keeps serving those calls, to learn when the thread has finished, and only then to join it.

Right now TRead::Stop first checks that the thread is joinable. It then sets stopping_ under mutex_, notifies stopSignal_, calls Wake() and joins, all in one go. If the UI thread calls Stop while Execute is waiting for the UI to carry out ShowCopyProgress or a message box, the join never returns. I'll split Stop into two steps. RequestStop does only the signalling and does not check joinable. Stop becomes: if the thread is joinable, call RequestStop, then join. I'll add an atomic ended_ flag. Start clears it, and the thread lambda sets it right after Execute returns, so Ended() can be polled from another thread without a lock. I'm keeping Stop as it is rather than making it non-blocking, so callers that don't serve the thread's calls need no change.

For the test, the simulated recorder has to leave its own in-exchange waits (ReadByte, Drain) when it stops, which I'll do with a stop pipe. The test sets up a command that gets no reply and waits until the recorder has recorded one event. It then calls RequestStop and expects Ended() to become true within 3 seconds, well short of the 4000 ms resend wait. It then calls Stop and checks that the prompter showed no messages.